Today the command line's run options are remembered only as a list of edits to the stored settings record. Nothing can look at what was actually asked for, so the command line can't be tested directly, and it stays tied to the storage format's fields. I want the parsed command to state its run options plainly: each text only when its option was given, each flag on only when given. Those options should then lay over the stored settings with --saved, or over everything off without it. Stored matching rules that the window would not keep for such a run should not come along.

Right now `CliCommand` holds a vector of `std::function<void(MorphSettings&)>`. Its `applyTo` replays them in command-line order. The option table pairs each name with a lambda that pokes a legacy field, such as `SearchMode = 1` or `Rename = 1`, and `--copy-to` sets both `Copy` and `CopyDir`. A separate `modeGiven` bool records whether `--names` or `--data` appeared. None of this can be compared in a test, and every caller has to go through `MorphSettings` even when nothing is stored. Moving the closures onto `RunOptions` would still leave the result opaque, so I'd rather have a plain record. It would hold `std::optional` for the mode and the texts, and bools for the flags. The option table then becomes member pointers into that record, and `modeGiven` folds into the optional mode.

A separate step builds the `RunOptions`. It starts from `runOptionsFrom` of the stored settings, or from defaults, then sets texts only where given and ORs the flags in. Flags can only turn on, so command-line order no longer matters except between repeats of the same text option. I need to check the parser for that; last-wins is probably right. `--unicode-case` has to feed both the pattern and the name-case options. For the match rules, the stored ones should pass through `rulesThatApply`, as the window would keep them. Typed rules should be kept as given, so a run-check can still complain about them. Callers of `applyTo` and `modeGiven` need updating, and the header will include the engine's run options instead of the settings.

Tests should pin down several cases. Without `--saved`, only the given options are set. With `--saved`, given texts replace stored ones and stored flags survive. A stored whole-word rule is dropped under regex, while a typed one stays.